The goal summary printed after this benchmark suite does not match the other suites. Each suite formats its goal lines in its own way, with its own column width. The gradient rows print only a bare ratio against memset, so the actual fill times are lost. A benchmark that did not run can probably show up as meeting its goal. I want this suite to report every figure the same way as the others: value and unit, the peer it is compared against where there is one, and the goal. A missing run should read as missing.

Today PrintGoals wraps PrintGoalLine in a local lambda with a width of 40 and computes each verdict by hand. The seven-segment, scroll and numeric-label times are divided by 1000 straight from TimeOf. If TimeOf returns -1 for a run that did not happen, that becomes -0.001 us, and then "seg < 20" reports the goal as met. The gradient rows have the same problem. The printed value is guarded against -1, but the verdict "fill / mem <= 1.5" is not, so a missing fill gives a negative ratio that passes. The rows also show only the ratio, so a reader never sees how long the gradient took in microseconds.

The other suites are moving to one shared reporting call. It takes a description, a value and unit, an optional peer label and peer value, and a goal kind: an upper bound, a ratio bound, a lower bound or no goal. I will use the same call here rather than patch this file's lambda. That way the width, the formatting and the handling of -1 live in one place. The gradient rows become the fill time in us, with "memset of its bytes" as the peer and a ratio bound of 1.5. I need a small helper that converts nanoseconds to microseconds but keeps -1 as -1, so a missing run stays recognisable after the division. The gradient and memset figures already run in microseconds, so they pass through unconverted.

A check should pin down three cases. A missing run must print as absent and not as met. A gradient row must fail when its ratio to memset exceeds 1.5 and pass at or below it. The per-operation bounds of 20, 50 and 30 us must still apply to the converted values.